Each HTTP request can only cap its own reply size. There is no way to keep several fetches, such as a page and its pictures across views, within one shared memory total. Replies are also never requested compressed. Callers need a shared bound that counts the decoded bytes actually kept, and compressed replies should be asked for and decoded.

Today Request has only maxBodyBytes, which falls back to 64 MiB when zero. writeBody compares the growing body against that per-request limit and returns 0 to stop curl, and the response then counts as too large. That is enough for one fetch. A page view, though, pulls a page plus many pictures, and what all views hold together has to stay under one total. So I'm adding an optional callback, mayReceive, that writeBody asks with each chunk's size before keeping it. A false answer stops the transfer exactly like the size limit does, so callers see one failure kind. A callback suits this better than a shared counter pointer: the caller's allowance can keep its own accounting and leases.

I'm also turning on CURLOPT_ACCEPT_ENCODING with an empty string. Then curl offers every encoding it can decode and hands writeBody decoded bytes, so both bounds count what is kept rather than wire bytes. An undecodable encoding will fail the request, and the header comment should say so. The callback runs on the requesting thread, and an empty std::function must be skipped.

Tests should pin down two things. A refusing callback yields a too-large failure. A gzip reply arrives decoded, and its decoded size is checked against maxBodyBytes.